When a text file is imported with the wizard, the Columns page works out which column is which by running the column deduction on the window's thread. It does this over the whole file's rows, or over a full re-read when there is no evidence. The file has already been read in full on a background thread, so for large files the window stalls while the same deduction runs a second time. The page should show the deduction made where the file was read, and deduce anew only when that deduction doesn't apply.

Today DeduceColumns in the panel fetches the evidence for the chosen male and female words. It then calls CBioImportColumnDeduction::Deduce on the window's thread, using either *m_Rows with the evidence's headers or RowsOfFields over every row with *m_Headers. That fills the deduced columns, m_DeductionNotes and m_DeductionFacts. The thread that read the whole file could have made the same deduction. Making it there and handing it over keeps the heavy work off the UI thread.

I'll give the panel a pointer to a beforehand deduction, set from outside, which must outlive the page. The panel takes it only when it IsFor the current starting deduction and evidence. The user may have changed the words, the date format or other inputs, and a stale result must never be shown. A mismatch falls through to the existing Deduce path unchanged. In the import code, the worker probably keeps the gathered reading and runs the deduction next to the evidence, but how it builds the object still needs a careful look. Deduced, notes and facts are copied together, so they stay consistent.

I'll record which thread made the result through a DeducedOn accessor. When the panel deduces anew it stores QThread::currentThread(); otherwise it stores the thread that made the beforehand result. The test imports a roughly sixty-row file through every wizard page to the Columns page and reads DeducedOn. It checks that no message boxes appear, that 60 records are imported, and that the deducing thread is not the window's.